Logbook text is stored in the Windows code page today, so any character outside Windows-1252 is lost. A Cyrillic QTH, for example, comes back as question marks. Text should be stored as UTF-8 so that names and places in any alphabet survive, and logbooks made before this should have their text converted once when opened. Importing should also keep the user-defined fields that ADIF headers declare, so an export can declare them again. Skipping records that duplicate stored QSOs should stay quick on large imports.

Right now every text that goes into or comes out of the logbook passes through CodePage::toAnsi and fromAnsi. That holds for the DXCC statistics path too: changeDxccStats converts the band with toAnsi, and RebuildDxccStats decodes stored bands with fromAnsi. Anything Windows-1252 cannot represent becomes "?" on the way in. The schema has only version 0, the original QSOS and DXCCREPORT tables in Windows-1252, and version 1, which adds QSOFIELDS through EnsureQsoFields. Nothing records which encoding the stored bytes are in.

The encoding change belongs in the existing step to version 1 rather than a new version. A logbook moving from 0 to 1 is exactly a logbook written before UTF-8. So the step now runs EnsureQsoFields and then converts every stored text to UTF-8. I'm placing that conversion in a separate LogbookTextMigration unit so that Sqlite3DB doesn't accumulate table-walking code. A freshly created logbook is stamped at the current version and never runs the conversion, which is correct because it starts out in UTF-8. The schema comment needs to say that version 0 text is Windows-1252, that version 1 text is UTF-8, and that USERFIELDS is created lazily.

For writing and reading, I'm switching to CodePage::toStored and fromStored. The test expects that a raw Windows-1252 value written directly into QSOS still reads back as "Jérôme". So fromStored probably falls back to Windows-1252 when the bytes are not valid UTF-8, and I need to check that it really does. Bands are ASCII in practice, so the DXCC paths mostly need the rename for consistency.

User-defined fields get their own USERFIELDS table with a NOCASE unique name, made on the first import that brings any. Creating it lazily means older programs never see it and new empty logbooks stay unchanged. InsertUserFields uses INSERT OR IGNORE so that a name already defined keeps its first definition, and an empty list is a no-op that doesn't create the table. ReadUserFields checks sqlite_master first and returns true with an empty list when the table is absent, so a logbook without user fields is not treated as an error. It orders rows by ROWID to keep declaration order for the export.

Duplicate skipping has to look up whether a QSO already exists while the bulk insert runs. DropQsoIndexes currently drops every statement-made index of QSOS, including IDX_QSOS_DATETIME, and that would turn each lookup into a table scan. I'm adding a keep parameter that defaults to empty, so existing callers behave the same, and the import passes kDateTimeIndex. That constant moves to the header as a public static so the import code can name it. The local copy in this file goes away, while kCountReadIndexes keeps the literal name.

Tests should cover several things. A name with accents and a Cyrillic QTH are stored as UTF-8 bytes and read back intact, and a raw Windows-1252 value still reads correctly. An older version-0 logbook is converted exactly once. User fields round-trip through import and export in order, with the first definition winning by case-insensitive name. Duplicates are counted and skipped.